When a teacher acts on a pupil and the class has changed meanwhile, the screen first shows who is there now. Then a box says that nothing was done and tells the teacher to look at the screen. On the class screen, that box can open right over the pupil's number and names and their labels. In the pupil list it can open over the list. The teacher then cannot see what the box points to. The box should stand clear of that part of the screen wherever it can.

Today pupilChangedMeanwhile hands showNowThenTell a lambda that rereads the class and shows the pupil again. The box is then placed wherever the message box would normally go, which is probably centred. Nothing tells it which part of the screen the teacher is being sent to read. The fix is to give showNowThenTell a rectangle to keep clear and pass that on to msgBox. It defaults to empty, so callers that cannot or need not keep anything clear stay as they are. ResultsViews passes the pick list's pixelRect. For the overview it passes nothing, because the names there run down the whole screen and the room beside them is narrower than the box. How msgBox uses the rectangle, and keeping the box within the stage area, is handled in the dialog code.

On the teacher screen the area to keep clear is the union of the pixel rects of slotLabel and the three name boxes. That union does not cover the blue labels, which DrawClassScreen prints at x 1300. So I give that x a named constant, use it in DrawClassScreen, and stretch the area's left edge to ui::px of it. That covers the labels without needing to know how wide they are. I put this in a const helper, shownPupilArea, declared in the header.

The existing test already goes through each trigger: "Wis!", "Code =", a rename, a pick from the pupil list, and a click in the overview. It should also say what must stay in sight. On the class screen that is the four controls plus the bounding box of the blue label ink below the title, read from the canvas display. In the list it is the pick list. In the overview there is nothing to check. For each case the test should confirm the box does not overlap those rectangles.